The engine polish at the end of a fit costs too much. Each step runs the full engine once. Today the polish stops only when a step hardly moves the parameters, or when the engine says an accepted step barely lowered the misfit. So it often pays for a final engine run that we could have seen would not help. The grid's derivatives already predict what a step will do to the misfit. Once those predictions have matched the engine well, a step they forecast to gain next to nothing should not be run. This saves engine time without making fits worse.

Right now `polish_on_engine` runs up to `kPolishSteps` Levenberg–Marquardt steps. Each one uses the grid Jacobian at `lm.p` and `damped_step` to get a trial point. Before running the engine there, the only check is whether the trial moves any logarithm by less than `kPolishSettled`. After the engine run, an accepted step sets `converged` when the relative drop in the sum of squares is below `kPolishStalled`. That means the stall is only found after we have paid for the engine run, even though the linear model r + J(q − p) could have told us the gain would be tiny.

My plan is to compute the misfit the linear model predicts at the trial point and stop before the engine call if the predicted relative drop, 1 − predicted/ssr, is below `kPolishStalled`. The grid is only a proxy for the engine, though, so I should not trust its forecast blindly. After each engine run I record a ratio: the actual change over the predicted change, (lm.ssr − ssr)/(lm.ssr − predicted). The early stop applies only when that ratio from the previous step is within 0.25 of one. This is the usual trust-region gain ratio, reused here as a check on how reliable the prediction is, rather than as a way to adapt lambda. I am leaving the lambda logic alone.

Edge cases. The ratio starts as NaN, and std::abs(NaN − 1) < 0.25 is false, so the forecast never stops the first step. If the predicted and current misfit are equal, the ratio divides by zero and gives inf or NaN, and both simply turn the early stop off. The ratio is recorded whether the step is accepted or rejected. After a rejection, lm.ssr and lm.jacobian still belong to the old point while lambda changes, which is fine because the next prediction uses the same base. The new helper `predicted_sum_of_squares` needs r and J to have the same row count as the residuals. I assume `grid_jacobian` keeps that true.

For tests: a case where the grid matches the engine closely should stop with fewer engine calls and the same final parameters, within tolerance. A case where the grid predicts poorly should still run the engine until the misfit truly stalls. The first step must never be skipped because of a forecast.